The report dialog tests clear the "Report" group from the real user settings store for KestLoad before each test. Anyone running the suite on their own machine loses their saved report choices. Each test should still start with no stored choices, but the user's settings must survive the run.

Right now ReportDialog::SetUp calls Report::SetUp and then removes "Report" from a native-format, user-scope QSettings for "KestLoad". That gives each test a clean start, but it does so by deleting real data. Nothing puts it back, so whatever the dialog stores during the last test also stays in the user's store. Fixing this by restoring in TearDown would mean saving the old group by hand here, and every other fixture touching settings would have to repeat it. A shared helper in the test support code, kesttest::SettingsGuard, can do the save, clear and restore once. I give the fixture a const member of that type and drop the SetUp override entirely. The guard probably needs to live in a shared test header, and that still needs a look.

Member order matters here. I declare keepSettings before report, so it is constructed before SetUp runs and destroyed after TearDown has already reset the dialog. That way any write the dialog makes when it is destroyed lands while the guard is still active, and the guard restores the settings after it. A test should check two things. First, a fresh test sees no stored report choices. Second, the user's settings after the fixture is destroyed are the same as they were before it was created.